When the connection dialog shows again, its serial-port list should reflect adapters plugged in or pulled out since the last time it showed. The port already chosen should stay selected if it is still present. Today this behaviour cannot be tested, because the list is always read from the machine's real ports.

Right now SetComProperty(cpPort) calls EnumComPorts() directly and passes the result to SetPortNames. So every time cpPort is set, the list comes from the machine's real device directories. A test cannot check that showing the dialog a second time picks up a new or removed adapter, because it cannot control which ports exist. EnumComPorts already takes directory arguments, so I can let a test aim it at a temporary by-id folder full of pty symlinks.

I'll add a public std::function member, enumeratePorts, and set it in the constructor to a lambda that calls EnumComPorts(). SetComProperty will call that member instead. The header needs <functional>, and its doc comment should say that setting cpPort again reads the list again. I prefer a settable member over a virtual method or subclass because the test works on the dialog's own CB_Serial and can simply assign the member.

The test should pin down four things. A link added later appears in the list when the dialog shows again, in the order EnumComPorts gives. The earlier choice stays as the Text. Removing a link drops it from the list and leaves Text empty. The bound port's Port() stays unchanged, since only the user's choice changes the port.